Timer-mode capture misbehaves when a series is cancelled or overlaps another capture. A countdown that finishes after its capture ended, or after a newer capture began, can still lead to a grab. A delayed grab timer can fire into a different mode. Cancelling a series leaves the counter running and loses the history of shots already saved. Running out of disk space mid-series does not stop the series cleanly. The grab also comes before a just-hidden counter has left the screen. Stale events should grab nothing, cancellation should be clean and keep the history, and the counter should not appear in the shot.

Today timerModeCountdownEnded only checks capturing_ and free space. A countdown from a series the user cancelled can still start kTimerModeGrabTimer if a new capture has begun by then, because that capture sets capturing_ again. The same holds when a late countdown arrives while another mode is active. In OnTimer, every grab timer calls Grab() without checking, so a late expiry of kFullScreenDelayTimer or kSelectionDelayTimer can grab for the wrong mode. CancelCapture stops the controller's timers but never tells the timer-mode runner, so its counter keeps going. On cancel, saved shots never reach saveHistory. When free space runs out, FinishCapture is called, not a cancel, so the runner is never halted.

I'll give each capture a serial that StartCapture increments. The runner reads it through captureSerial() when it starts and passes it back with the countdown, so stale countdowns are easy to spot. Comparing capturing_ and mode alone fails in one case: a new timer series started after a cancel would accept the old countdown. A serial handles that. The countdown also refuses to run while kTimerModeGrabTimer is already active, so there is one grab per countdown. For the grab timers in OnTimer, I'll check that the timer fits the current mode, using grabTimerFitsMode. TimerModeRunner gets halt(), which stops and hides the counter without calling back, and CancelCapture calls it in Timer mode. A savedDuringCapture_ flag, set when saveScreenshot returns Saved, decides whether cancel writes history. The out-of-space path switches to CancelCapture before showing the message. When the counter was on screen, the grab waits captureDelay_ rather than kTimerModeGrabDelayMs, as the main window does. playSound becomes public, probably so the runner can use it.

The fake system moves to a shared fixture, and the test runner records halt calls. Tests should cover these cases:
- A stale serial or wrong mode returns false and starts no timer.
- A second countdown while the grab timer runs is refused.
- Cancel halts the runner and saves history only after a saved shot.
- Late grab timers do nothing.
- Low free space cancels the capture and shows the message.